When the network path to the database freezes instead of closing, sending a message to every seller from the messages window can hang. A tunnel or local proxy may stop passing data while still answering the socket's probes. The user is never told what happened, and a later retry could deliver the message twice.

The window should find out within a bounded time whether the server still holds the message. It should then report it truly as sent, resend it once, or say the connection was lost. Every seller must get the message exactly once. A call that is only waiting a long time on a lock held by another session must not be mistaken for a frozen path and cut off.

The existing tests for this window, such as AMessageSentOnTheServerAfterItsConnectionWasCutIsToldDoneAndN…, cover a proxy that closes the connection before or after the commit. In those cases the socket reports an error and the window can act on it. A frozen path is different. The proxy's local end keeps the socket alive, so nothing closes and no error arrives. The call to mensajessp1 just waits. Only a bound of the program's own can end that wait.

I don't want to solve this with a short command timeout. A message to thirty sellers may legitimately sit behind a lock for a long time, and a timeout cannot tell that case apart from a dead path. The better signal comes from a second session. While the call's answers are silent, the program asks the server whether the process serving the call is still at work. That check is what the test watches for: an idle query from the duroz user that touches pg_locks. If the process is gone, the program can look at what the data says and report the outcome truly. If it is still working, the program keeps waiting. The bound for this is set through setServerWaitBound. The test lowers it to two seconds so the frozen cases run quickly, and restores DefaultServerWaitBound at the end.

There are three outcomes to pin down with the proxy's Fin modes. The first is a freeze after the commit: one "Enviado" prompt, no resend, and the text box cleared. The second is a freeze before the commit: the retry prompt, then "Enviado", with the message going out once. The third is Fin::CongelaNuevas, where no new session can pass either. Here the program cannot learn anything, so it must say the connection was lost (ConexionPerdidaNro), must not resend, and must leave the text in place. In every case the table must hold 30 rows for 30 distinct sellers, and proxy.cortado() must be true.

A test that waits on a frozen socket could itself hang forever, so I need a guard. A helper runs the click on the main thread while a watcher thread waits on a condition variable for 150 seconds. If the handler has not returned by then, the watcher calls cortaTodas on the proxy and records that it had to step in. The test asserts that the watcher never stepped in, so a window that waits for good fails the test instead of hanging it.

The second test covers the opposite case. The test session holds a SHARE lock on mensajes. I call mensajessp1 directly through envia, which now takes a command timeout so I can give this call 150 seconds. A server-side thread counts distinct query_start values of the program's liveness checks and commits after six of them, 15 seconds of silence apart, or once the handler has ended. The test then expects exactly six checks, no DbError, a return value of "0", and 30 rows. This shows the program keeps asking while the path is whole and never cuts a call that is merely waiting.

There is also a UI side. While a call waits for its answers, the window cannot run the event loop, because that connection is busy and nothing else may use it. So the answer-wait hook installed alongside the server-wait window only sets and restores the wait cursor, and skips even that when there is no GUI application.